The coordinate-comparison tolerance is defined in several places. This file keeps its own private PointTolerance of 1e-7, other files keep their own copies or bare 1e-7 literals, and a near-axis check uses 1e-4. Every coincidence test should use one project-wide tolerance, so the code behaves the same everywhere and the value can change in one place.

In this contour-line file, BuildConstraintsFromSegments skips creating a terrain point at a segment end when an already placed point lies within PointTolerance in both x and y. PointTolerance is a constexpr 1e-7 in the anonymous namespace. The terrain query header has its own public PointTolerance, also 1e-7, used as the default for PointsCoincide. Other files repeat the value: the polygon tests keep kBoxTolerance, mesh creation uses BreakLineChainTolerance, and earthworks and settings use bare 1e-7. A private copy like this one can drift from the shared value without anyone noticing.

I will point every copy at a constant in a foundation tolerances header: Tolerance::Coordinate, plus Tolerance::NearAxis for the 1e-4 check in the corridor drawing. I will drop the local definition and the header's PointTolerance. I keep the explicit fabs comparisons rather than calling PointsCoincide, so this file does not take on the terrain query header. The comparison stays strict less-than, so a test should check that an end exactly 1e-7 away still gets its own point and one closer does not. The value of BreakLineChainTolerance still needs a check, since that site may change behaviour.